The sketch and the JSON export now carry the findings of the quality control: snooping removals, doubtful reference points, relative accuracy and the accuracy standard. Tests have no fixed control result to check them against. Running the control on real data gives values that are hard to predict. The tests need a known, hand-written control for the example siec-blad-gruby, so that the drawing and the export can be pinned down exactly.

The test helper header has functions such as computeFolder and outlierRows, but nothing that gives a QualityControl. I want a declaration that takes the NetworkResults of siec-blad-gruby and returns a control built by hand, so the header has to include export/results.h. Indices are looked up by point number and by observation kind and ends, not hard-coded, so the control stays correct if the order of points changes. Point indices are one-based. Observation indices are zero-based.

The contents should cover each branch the consumers handle. Two snooping steps go in, the second with an also-removed direction (1–5), so the sketch draws two removals under one step number. There are two reference rounds, only the first with a doubtful point, 1002. A point that cannot be tested, 1003, is included. So are two relative-accuracy lines and two points, 5 and 6, that fail a 0.0175 m standard. The values keep no more decimals than wyniki.json stores, so a round-trip through JSON compares exactly. Tests should check the removal labels ("krok 1", "krok 2") and where they are placed, and should check the exported control against the schemas.